The audio, graphics and game test helpers each keep their own scratch-folder class, along with their own file writers and exception-message helpers. They differ slightly in where the folder is made, how it is cleaned up and what accessors they offer. The graphics image-file helper carries one of these copies. I want the test suites to share a single scratch-folder and file-writing facility, so temp-folder behaviour is the same everywhere and is fixed in one place.

Today the graphics image helper defines writeFile for a byte vector and a ScratchFolder. Its constructor uses mkdtemp on a "gr-test-XXXXXX" pattern under tempRoot(). Its destructor walks the folder with opendir/readdir and unlinks each entry before rmdir, which only handles a flat folder. The audio helpers do the same job with a recursive removeTree under ENGINE_TEST_TMP or /tmp. The game helpers shell out to "rm -rf". Keeping three copies means three cleanup behaviours. I'll move all of this to one shared support header and drop the graphics definitions, together with the dirent.h and unistd.h includes only they needed. The graphics header will re-export testsupport::ScratchDir and writeFile through using-declarations. That way grtest:: callers keep their spelling rather than every test file changing its namespace.

The shared class names its accessor file() rather than path(name), so the EGL resource test's calls change accordingly. Its brace-list call to writeFile needs an explicit std::vector<uint8_t>, probably because the shared writeFile is overloaded for strings and vectors and a braced list would be ambiguous. tempRoot() may still be used elsewhere in this file, since sys/stat.h stays; that needs a look. Tests should pin down that the folder and anything written into it are gone after destruction, nested subfolders included. Writing to a path that cannot be opened should report failure, and the missing-file and truncated-PVR tests should still throw.